An audio stream can be paused, filled and resumed, but no test checks what emptying a stream does. A player that seeks, or that has to drop sound that has fallen out of step with the picture, needs a stream to throw away everything queued and then take and play new sound normally. I want a test that pins this down.

The stream tests already cover a paused stream that keeps its sound and resumes where it stopped. Nothing yet checks that `clear()` drops what the stream holds. The player's sync work leans on emptying and refilling the stream, probably when it cuts sound that lags the picture or when it recovers from a stalled device, so it is worth a test of its own. I keep the stream paused while I put in a second of tone. Paused, the device cannot take any of it, so `queuedSeconds()` should read about 1.0. After `clear()` it should be exactly zero. Then I put in 0.25 s of tone and expect `queuedSeconds()` near 0.25.

The harder part is proving that the dropped second never reaches the device. After resuming I wait for two seconds' worth of samples past the resume point on the disk device. I take the first channel and count the loud samples. A quarter second at 48 kHz is 12000 samples, and a margin of 1100 allows for fade at the edges. If the cleared tone leaked out, the count would be near 60000.